The device_profile_id check in the server-section loader sits on one line that is longer than the project's formatting allows, so a formatter check would flag it. It should be laid out the way the formatter wants, with no change in what the loader accepts or how it reports errors.

When LoadServerSection reads device_profile_id, it takes the value as an exact string. If the value is missing or IsUuid rejects it, it calls Refuse with the path, the node and a message that gives an example UUID. It then stores *text in server.deviceProfileId. The condition and the Refuse call share one long line, mostly because of the example UUID in the message. I could shorten the message instead, but users read that text and tests probably match it, so I keep it word for word and move the Refuse call onto its own indented line under the if. Nearby long lines, such as long test expectations, probably need the same wrapping.

Nothing about behaviour changes. The condition is the same, the message is the same, and the assignment still follows. Whether Refuse returns before *text is read is not affected either way. I add no new test for this. The existing refusal tests for a bad device_profile_id should still pass with the same message, and the formatter check should now pass on this file.